Every simulated device serves its RTSP stream 1 at a fixed 640x360, 15 fps, with no way to change it. That is too small to exercise the viewer and the contact-sheet tooling against realistic camera resolutions such as 1280x720 or 1920x1080. I want a simulator option, `--video-size WxH`, that sets the picture of every device's AV stream 1. It keeps 640x360 as the default and accepts only even sizes within sensible bounds. Larger pictures should also get a matching encoder bitrate and a larger overlay text, so they look like real high-resolution feeds. Streams 2 and 3 stay as they are.

Right now `PictureOfStream(stream)` hard-codes stream 1 as {640, 360, 15}, stream 2 as {480, 270, 10} and everything else as {320, 180, 10}. Two places call it on their own. `LaunchLine` calls it to build the gst-launch description, and `OnMediaConfigure` calls it again with the stream number, which comes in through `GINT_TO_POINTER`, to set up the resize caps filter. In `LaunchLine` the text size and the x264 bitrate come from one threshold, `p.width >= 640`: 14 and 800 at or above it, 9 and 300 below.

A configurable stream 1 size has to come from the simulator's options. Neither of these functions can see those options; they only have the stream number. I could make the size a global, but I prefer to carry it with the per-connection hand-over. The server already fills `RtspHandOver` when it accepts a connection, so it can also fill a `picture` field from `PictureOfStream(stream, video_width, video_height)`. `PictureOfStream` gains width1/height1 parameters for stream 1, with header defaults of 640x360, so any other callers keep compiling and behave as before. The option parser still needs to accept `--video-size`: even sides only, because x264's 4:2:0 input needs them, within 16x16 to 3840x2160, and no trailing characters.

After that, `LaunchLine` takes the computed `RtspPicture` as a parameter instead of deriving it. I add a tier for wide pictures: at width 1280 or more, the text scale is 28 and the bitrate is 4000. A 1080p picture at 800 kbit/s would just be mush. The 640 tier and the small tier keep their current values. Since stream 1 can now be smaller than 640, such a picture simply falls into the small tier.

`OnMediaConfigure` is the awkward one. A stream number in a pointer no longer says enough, because the width and height now vary per run. So I heap-allocate a copy of the picture for each factory and connect it with `g_signal_connect_data`, passing a `FreePicture` destroy notify. The copy then lives exactly as long as the signal connection on that factory. The four factories, ch1 to ch4, each get their own copy, so no ownership is shared. The destroy notify has the `GClosureNotify` signature, (gpointer, GClosure*), which is why `FreePicture` takes that unused second argument. Inside the handler I copy the struct out by value before using it.

One edge case is that this handler is connected only when `h.resize` is set. Without resize, nothing is allocated and nothing leaks. Another is the upper bound of 3840x2160 at 15 fps with `threads=1` ultrafast x264. That may well be heavy with many viewers, but this is the user's choice, and the default is unchanged.

Tests should pin down the following. `PictureOfStream(1)` with no extra arguments still gives 640x360 at 15 fps. `PictureOfStream(1, 1920, 1080)` gives 1920x1080 at 15 fps. Streams 2 and 3 ignore the size. `LaunchLine` for a 1280-wide picture contains bitrate=4000, and for 640 it contains bitrate=800. The parser rejects odd sizes, sizes out of range, and input like "640x360p", and accepts "1920x1080". If there is a resize test, it should check that the caps filter receives the configured size rather than 640x360.